Serving threads that wait for their app always poll the socket in short slices so a release can end the wait. Wine's Winsock needs this, because a shutdown does not wake a receive already blocked there. Linux pays the readiness-check cost on every receive for nothing. Linux should block directly, and only platforms that need polling should poll.

Right now receiveWhenReadable loops on waitTcpReadable with kReleaseCheckMilliseconds slices and checks connectionsReleased between them. It does this on every platform, because shutting a socket down does not wake a blocked receive everywhere, though the header comment claims shutdownTcpReceive and shutdownTcpBoth wake a blocked receive in another thread. That claim is wrong under Wine. On Linux the shutdown does wake the blocked receive, so the slicing only costs a wait per receive. I want the header to say what each platform really does. Shutdown makes later receives return at once everywhere, and a new query reports whether it also wakes a receive that is already blocked.

The query has to be per platform. The POSIX implementation returns true and the Winsock one returns false. I'd rather ask the platform layer than test a preprocessor condition inside the serving code. The server caches the answer in a static and skips the sliced wait when it is true. A test should show that a release still ends a blocked serving thread on both paths.